Semantic highlighting sometimes gives the wrong type or loses modifiers when several nodes start at the same byte. One case is an annotation whose whole qualified name is captured along with the first identifier inside it. Merging the captures of one node assumes they arrive in pattern order, with the later pattern choosing the type, but the query cursor does not promise that order across different nodes that share a start byte. Tokens should come out the same whatever order the cursor yields them in. Editing the query in a way that shifts pattern numbering should be caught at startup rather than silently changing which pattern wins.

Today `semantic_tokens` walks the captures from `QueryRun` one at a time and turns each into a relative token right away. It tracks the previous token's line, start column, start and end bytes, and lowest contributing pattern. When a capture covers exactly the same bytes as the previous one, it merges into the last token. The type is overwritten only if the new pattern index is larger, and modifiers are OR'd in. That merge is only correct if captures of a node arrive in ascending pattern order and nothing else is emitted between them.

That ordering holds for one node, but not across different nodes that start at the same byte. For an annotation, the cursor yields the qualified name before the first identifier inside it. Those are different nodes at the same start byte, so the pattern order the merge logic relies on is broken. A later capture of the identifier can then fail to merge with an earlier capture of the same identifier, or take the wrong type. The fix is to buffer captures that share a start byte, stable-sort the buffer by pattern index, and only then run the existing emit and merge logic. Within one pattern the stable sort keeps cursor order, which is the natural fallback.

To keep this readable I'll pull the loop state into a small builder class local to this file. `add` takes a node and pattern and flushes the pending group when the start byte changes. `flush` sorts and emits. `emit` holds the current per-capture body unchanged. A consuming `finish` does a last flush. The previous-token fields become members. The alternative is to collect every capture and sort the whole list by (start byte, pattern). That costs memory proportional to the document, while grouping only holds the handful of captures at one byte. It also leaves `emit` exactly as it is now: the multi-line skip, the guard against merging before the first token, the delta checks and the "should encode" and "valid delta" failures all stay. The span filter and the capture-id check stay in the driving loop before `add`. The cancel check still runs after the loop. I'll place it before `finish` so a cancelled run doesn't pay for the final flush. Errors from `add` and `finish` are wrapped back into `support::fail`.

Edge cases to consider. A zero-width missing node at byte 0 must still start a token, which `emit` keeps handling. Grouping by start byte alone can put a longer node before a shorter one in the same group if its pattern is lower. Emission order was already pattern-driven in that situation, and nodes at the same start with different ends won't merge in either order. The sort only fixes which of the same-node captures wins. The flush at a new start byte must happen before pushing the new capture.

Since pattern numbers now carry meaning explicitly, I'll add a startup check that the semantic tokens query has 58 patterns and panic otherwise. That way a query edit that renumbers patterns can't silently change precedence. The definition query has the same "later pattern wins" meaning, so it gets a matching check for 33 patterns.

A test should highlight an annotation with a qualified name and assert that the first identifier gets the type and modifiers from the later pattern. Its result should not depend on the cursor yielding the whole name first. It should also pin that a missing node at byte 0 still yields a token, and that range requests produce the same tokens as before.